Result files with millions of lines are either flushed once per line, which roughly doubles the run time, or left to a plain stream buffer. That buffer can cut a line in half when a run is killed, and it lets a failed write go unnoticed for a long time. Writers need a way to batch output so that flushes are rare, the file only ever holds whole lines, and a write failure still stops the run soon after it happens.

Right now use_buffer resizes buffer_ to the requested size and hands exactly that size to setvbuf with _IOFBF. Once the buffer fills, the stream writes it out at whatever byte it reaches, which can be in the middle of a line. Flushing after every write_line avoids that but is too slow for large files. My plan is to replace use_buffer with batch_lines(bytes). It sizes the stream buffer to twice `bytes` and records `bytes` as batch_. A new put_line calls write_line, adds line.size() + 1 to pending_, and calls flush once pending_ reaches batch_. flush() resets pending_ to 0, and it still reports sticky errors through ferror.

The doubled buffer is what keeps the stream from spilling on its own. We flush as soon as pending_ reaches batch_, so pending_ stays below batch_ before each put_line. A line shorter than batch_ therefore never pushes the buffer past twice its size. A single line as long as batch_ or longer can still be split; I'll probably note that as a limit. When batch_lines is never called, batch_ stays 0, so put_line flushes after every line. Callers of use_buffer need to move to batch_lines. Tests should check that batched output ends on a line boundary between flushes, that an unbatched put_line flushes every line, and that flush resets the count.